Adding a country's VAT ID validator today means editing two separate hand-written lists of the 28 countries: the factory declarations in the header and the factory table in the registry source. The two can drift apart, and a missed entry goes unnoticed. I want each country named in one place only, so that adding a rule needs just its own file plus that one name.

Right now the header declares each neuer<Land>Validator factory one line at a time, and the source file keeps its own array kErzeuger of Erzeuger function pointers listing the same 28 names. Lookup through ustIdNrValidatorFuer probably builds its table from that array. Because the two lists are separate copies, a country declared but left out of kErzeuger compiles fine and is simply never found. Declaring a factory for a country whose UstIdNrValidator<prefix>.cpp doesn't exist only fails at link time.

I'm using an X-macro, DV_USTID_LAENDER, in the header. It expands once into the declarations and once, inside kErzeuger, into the pointer entries. A registration object in each country file would also work, but static-init order and linker stripping make that fragile, so I'm keeping the explicit array. The order stays exactly as it was, Kroatien last. That matters if anything indexes the array or depends on its order. DV_USTID_ERZEUGER gets #undef'd after each use so the two expansions don't collide. A test should check that every one of the 28 prefixes resolves to a non-null validator and that no two entries share a prefix.